Every window test class sets up and tears down the program in its own way. Some reset and start Main in init, some only in initTestCase, and some check in cleanup for warning boxes that nobody took while others never do. The random-user test also reads the calibration record through a global. Tests should share one fixture so that every test starts alike and fails on any stray box. The record should be read where the program keeps it.

Today RandomUserTest is a plain QObject. Its only fixture hook is a cleanup slot that calls finishTest, and it compares global::record with its saved record_ after each step. Its run() already calls resetProgram and startProgram itself for every seed, because the locale and rng have to be set before Main comes up. The shared harness::WindowTest base fits that: it takes startMain=false, so its init should not open Main for me. Keeping a local cleanup next to the base's cleanup would split the fixture again. So I drop mine and rely on the base, which should fail on boxes the test did not take. I still need to check that finishTest's remaining duties are covered there.

The record now lives in ui::forms().record. I need ui/forms.hpp, and I change all three reads: the comparison in the invariant check, the refresh after it, and the seeding in run(). The constructor has to be public so QTest can build the object. The test should still catch a record that changes without Calculate being pressed.